When the player picks a party's candidate without the primaries, the selection screen always opens on the party's first leader, even when the game cannot play with him. The player can then press OK on a choice that is refused, and is not told why or which candidates would work. The screen should open on the first candidate the game actually plays. When a choice is refused, it should explain the reason in the player's terms: no running mate, the candidate himself, or another leader's entry being read as a running mate. It should then name the candidates that can be chosen.

Right now `goToCurrentParty` ends with `selectCandidate(0)`, so each party's selection opens on the first entry under "leaders". There is no step that asks whether that candidate is one the game will play. The set-up screen now works out what each mode accepts through `TSetUpChoices`, and `choiceRefusal` gives a reason object for a party and leader. That object carries its text, a `noRunningMate` flag and the leader it is about. The candidate selection should ask the same judge rather than keep its own idea of a valid choice.

The selection probably gets that judge through `choices` when the set-up screen hands it over. When it does not, I build one lazily from `scenarioData` with primaries off, because this screen is used in that mode. I keep it in `ownChoices_` and reset it in `start()`, so a new run never judges against stale data. A `playingCandidates()` helper returns the indices of leaders that are not refused. `goToCurrentParty` then opens on the first of them. If none plays, it falls back to index 0 so the screen still has a selection.

A new `chooseCandidate(index, refusal)` guards against a missing party, a missing "leaders" node and an index out of range by returning false. When the choice is refused, it fills `refusal` with one of three cases. If `noRunningMate` is set, no vice-presidential candidate is available. If the reason's leader is the chosen one, he himself cannot be the candidate. Otherwise another leader is switched off and his id is read as a running mate, which needs that leader's name and possessive pronoun. The message then lists the playable names as "A, B or C", or says that no candidate of this party can be chosen.

Tests should check that a party whose first leader lacks a running mate opens on the second one. They should check each of the three refusal wordings, including the join for one, two and three names and the empty case. They should check that an out-of-range index returns false and leaves `refusal` untouched. They should also check that a refused choice leaves the current selection unchanged.